The meter is asked for a poll every second, even when nothing is connected and nothing waits to be written. The holiday calendar is also consulted on every tick. We want once-a-second polling only when it is truly needed, and a holiday lookup once a day, to cut idle wakeups and wasted work.

Right now the class exposes idle(), which is true when nothing is listed, no connection runs and nothing waits to be written. The caller can skip a poll in that case. But "nothing is listed" ties the decision to the listing. A listed but unconnected link still forces a poll every second, even though the link source could wake us when something changes. I would rather ask the positive question the scheduler really needs: does a running connection or a held-back write demand a poll each second? So I replace idle() with needsEverySecond(), and otherwise let the link source sleep until it has news. The callers of idle() must switch over and invert their logic. The link source probably needs a way to signal news, which I still need to check.

Separately, the holiday calendar is queried on every tick, though its answer only changes with the date. I add a PublicHolidayCache member, holidays_, that holds the day's answer. It must refresh when the date in now_ rolls over, including across midnight during a running connection. Tests should pin down that needsEverySecond() is false with no connection and no pending write. It must be true while either holds. The calendar should be asked once per day, and again right after the date changes.